The code that wraps Arrow C structs in Python capsules repeats itself. Streams and schemas each have their own capsule destructor and their own wrapping function. The two are line-for-line the same apart from the struct type and the capsule name. Any fix to the ownership or cleanup logic has to be made twice and could drift between the two. I want one shared implementation of "wrap this owned Arrow struct in a capsule and release it if nobody consumed it". Behaviour stays the same: the capsule names are unchanged, and so are the public `stream_capsule` and `schema_capsule` entry points.

Today `stream_capsule_free` and `schema_capsule_free` each fetch the pointer by name with `PyCapsule_GetPointer`. If that fails they clear the error and return. Otherwise they call `release` if it is still set, which means the consumer never took the struct, and then `delete` it. `stream_capsule` and `schema_capsule` each build the capsule with `PyCapsule_New`. On failure they call the struct's `release` and return null. On success they drop ownership from the `unique_ptr` to the capsule. The only differences are `ArrowArrayStream` versus `ArrowSchema` and "arrow_array_stream" versus "arrow_schema".

I'll make the destructor and the wrapper templates over the struct type and the capsule name. A plain C function pointer has to be passed to `PyCapsule_New`, so the name can't be a runtime argument to the destructor. It has to be a template parameter. String literals can't be template arguments, so I'll declare the names as namespace-scope `constexpr char` arrays. These have linkage usable as non-type template parameters, and they also become the single source for both the capsule name and the destructor's lookup name, so the two can't mismatch. A macro would also work but gives worse diagnostics and no type checking. A virtual or type-erased approach would need a runtime name, and the C destructor signature can't carry one.

Edge cases stay as before. A capsule whose struct was moved out has `release` null, so only the `delete` happens. A failed `PyCapsule_New` still releases the struct. The `unique_ptr` still frees the memory because `release()` is only called after success. The public functions just move their argument into the matching instantiation, so callers are unaffected. The `<memory>`/`<utility>` includes for `std::move` probably already exist but need a check. Tests should pin down that exported capsules keep the exact names "arrow_array_stream" and "arrow_schema", and that a pyarrow consumer can import both. Dropping an unconsumed capsule should release the stream or schema without leaking or double-releasing.